The chorus modulation rate can only be set freely in Hz, so its sweep drifts against the song. Users want the sweep to lock to the host tempo, with a note length picked from eight bars down to 1/64, including dotted and triplet values. The sync setting must be saved with projects and presets. Older projects that lack it must load with sync off. Randomising a patch must not flip sync or change the chosen note, because that would upset a song's timing.

The processor now exposes 14 host parameters that mirror the kernel's parameter list. Randomising leaves only InputGain alone and switches EqualDepths off. I am adding two parameters after DryWet, ModulationSync as an on/off switch and ModulationNote as an integer choice from 0 to 19. The host-mirroring test in this file then has to expect 16 parameters. The loop that compares each host parameter with its list entry should pick up the new pair on its own.

The randomiser test needs the most care. It resets EqualDepths each run and checks that InputGain stays at -7 and that EqualDepths ends at 0. I want it to also show that the dice leaves both tempo-sync values alone. I would rather not test with one fixed value, because a randomiser that happened to land on the same number could still pass. So each run sets sync to alternate between off and on, and sets the note to a different step from 0 to 19, written as a normalised value over 19. After randomizeParameters it checks that the raw values read back exactly. Since both parameters are discrete, an exact comparison is fair. The test name should also say that the tempo sync is spared.

Other places need to change with this. The parameter list's randomise exclusions must grow to cover both new indices. Saved host state must have 16 children, in order. Older states without the new ids must restore sync off and the note at its default without marking the preset modified. The audio path, with the CLAP adapter among its consumers, must read the song position per rendered stretch.